In the revenue files (RECEITA and BAL_REC), a collected code is only matched to the chart through the level its digits imply. A code of a different pattern, or one below an analytic code at the same level, ends up on that analytic line or is lost. Codes the chart cannot hold still affect the totals. Every collected code should get its own analytic line or be reported, so the analytic lines add up to the first level.

Both statements currently join RECTAB with `A.CODRE = levelCodeOf(code, alias)`. That is a CASE over the chart row's level that cuts the collected code down to that level's significant digits plus a filler. Only at the last level does it compare the whole code. So an analytic row is reached only when the code's shape matches what its level expects. A code such as `1.2.1.9.00...`, or one that shares a level with an analytic code above it, collapses onto the wrong row. A code with no NIVEL, one missing from the chart, or one that is synthetic there is still summed into the synthetic levels. I'll pull the whole-code expression (the code itself when `from` is 1, otherwise a SUBSTRING from `from`) into its own helper. Then I'll add `countsFor`: an analytic row ('A') must equal the whole code, and any other row must equal the level code as before.

I'll also add `isUsable`, an EXISTS check for an analytic RECTAB row with that code and NIVEL between 1 and `count`. ReceitaStatement's revenue select and BalRecStatements::levels must switch to `countsFor` and filter on `isUsable`. The deduction select only needs `countsFor` with `from` 2. That way unusable codes drop out of every level instead of inflating the synthetic rows. ReceitaFile probably needs the connection so it can report the codes it drops. The test should insert a code of another pattern, one below an analytic code at the same level, and one with no level. Each of the two file layouts should then give every placed code its own line and show the analytic amounts summing to the first level.